Dragging the batch volume in the inspector changes the levels of every selected event but leaves no undo step and does not mark the project as modified, so the change cannot be reverted. A whole drag should be undoable as one step, the same as other edits.

Right now MoveBatchVolume takes the project, the engine, the selection and a decibel delta. It writes event gains and pushes the new level into each voice's eventGain, but it never snapshots undo and never sets the modified flag; the inspector comment even says "no undo". Pushing a snapshot on every call would be wrong, because the DragFloat fires every frame and one drag would leave dozens of undo steps. I'll have it take the DocumentContext and an EditGesture instead. The gesture takes a single snapshot on the first change of a drag, and the UI resets it when the item is activated, so the widget owns the gesture's lifetime. It should also return whether anything changed, so a clamped no-op doesn't open a step.

SetEventVolume and SetLayerVolume get the same gesture parameter. Their callers need updating: the layer line, the script edit, the edit rig and this benchmark, which keeps one drag gesture across iterations. Tests should pin down several things. One drag gives one undo depth and sets modified. A fresh gesture gives another step. A clamped call returns false. A single Undo restores the level from before the drag.